The code does not follow one brace and wrapping style. Function bodies open with the brace on its own line, `case` labels sit level with `switch`, and long calls wrap well before a wider column limit would force them to. The benchmark, the tests and the tree panel should all follow the project's formatting style, so formatter runs stop producing noise and reviews stay focused on behaviour.

The tree-pane benchmark opens function bodies with the brace on a separate line. It does this for the local `open` helper and for `main`. Its `printf` of the expand timing is split over two lines. The test helpers and `TreePanel` have the same brace layout. The panel's `switch` in `placementCaption` has unindented `case` labels, and some lambdas and boolean expressions wrap by hand. That looks like the output of a formatter configuration that no longer matches what we want. The fix is to reformat with the current settings: attached braces, indented case labels, and lines joined up to the column limit. The timing `printf` then fits on one line.

This is whitespace and layout only. No identifiers, strings or logic change, and the printed message text stays exactly the same. The main risk is a hand edit that slips in a real change, so I'll apply the formatter across all the affected files rather than editing by hand. Other files may need the same pass. No new test is needed. The existing tree-invariant and fixture tests should still build and pass unchanged, and the benchmark should still print its line.